The test helpers are scattered. The path database fixture defines its own manager soundness check, and the route test support header defines its own vector comparisons. Other test suites cannot reuse them without pulling in unrelated fixtures. The wanted outcome is one shared home for these checks that every suite can include. The tests should stay lean, with redundant cases merged and unused includes dropped.

Right now the path database fixture header defines managerIsSound inline. It walks manager.paths and manager.activePaths with listIsSound, checks each held path's marks, and checks newPath's marks when there is one. The route support header likewise carries vecNear, vecEq and the EXPECT_VEC_NEAR and EXPECT_VEC_EQ macros. Any new suite that wants these has to include a fixture it doesn't need or copy the code. I'll move them into shared check headers, one for manager checks and one for vector checks, and include the vector checks from both support headers and the manager checks from the fixture header. The names stay the same, so existing call sites don't change. The fixture's direct include of the list checks probably becomes redundant once the manager checks header brings it in. That needs confirming. I can also drop chrono and random, which the fixture apparently no longer uses, and cmath from the route header, since fabs goes with vecNear.

At the same time I'm folding near-duplicate tests together. The generator tests become one loop that checks the formula, the range and closure of the cycle. The deletion and selection cases merge into one test, and the load-stopping cases become a table. The new headers must be self-contained and include gtest and zunAI.h. Every moved helper must keep its failure message intact. A test that still uses managerIsSound and EXPECT_VEC_NEAR should compile and pass unchanged.